The editor repaint benchmark only times a full repaint of the three-layer editor while it sits idle. That misses the common case of clips playing. Then playheads and sounding notes change between frames, and the keyboard parts of the design's caches have to be redrawn. We want that cost measured too.

Today editorRepaintThreeLayers builds the busy window and times paintEntireComponent into an ARGB image the size of the editor. Nothing changes between iterations, so after the first frame the cached layers are probably reused and the number flatters us. During playback, the keyboards' portions of those caches get invalidated every frame, and that is exactly the path I want numbers for.

I am adding a sibling benchmark rather than changing the idle one, so both figures stay comparable. On each iteration I pause timing and run a few blocks of window.play() so playheads move and notes sound. I then call editor.timerCallback() twice so the refresh picks up the new state and marks things dirty. After that I resume timing and only the paint is measured. Calling the timer twice is a guess that one tick may not flush everything; that still needs a look. DoNotOptimize on the pixel data keeps the paint from being dropped, and the unit stays milliseconds to match.